The navigator's single-instance socket sits in a shared namespace where any local user can claim the name first. That keeps our navigator from starting, and it lets that user see what a second start hands over. The socket should live in a per-user folder that only its owner can use. Anything else should be refused with a clear reason.

Today SingleInstance binds an abstract Unix socket. bind() decides who runs first, but the name has no file permissions, so anyone can take it. I want a filesystem socket instead, inside a folder that belongs to the user. The filesystem helpers header gets two declarations, runtimeFolder() and openPrivateFolder(), and includes UniqueFd because the second returns one. runtimeFolder() uses "velmotv" under XDG_RUNTIME_DIR only when that path is absolute. Otherwise it falls back to /tmp/velmotv-<euid>, so every start by the same user finds the same place.

openPrivateFolder() creates the folder with mode 0700, opens it with O_PATH|O_NOFOLLOW, and runs its checks through fstat on that descriptor instead of on the path, so the folder checked is the folder used. If an existing folder is a symbolic link, belongs to another uid, or has any group or other bits set, I refuse it with a reason rather than chmod it. When the open fails, I use lstat only to name a link as the cause, and ENOTDIR from the open to name a cause that is not a folder. SingleInstance then needs the folder descriptor, a flock'd lock file, and a stricter name check. Tests should cover: a missing folder gets created as 0700; mode 0755, a symlink and a plain file are each refused; and an unset or relative XDG_RUNTIME_DIR falls back to the /tmp path.